Three things go wrong for host programs today. A host cannot tell that a call failed when the routine showed its own error box instead of passing an error on, so it guesses the exit code from whether files appeared. A connection string with Nordic letters opens or creates a wrongly named file, and a mistyped SQLite path silently creates an empty database. The journal-memory export's register model cannot be set from the C interface. Hosts need a reliable failed/succeeded answer for every call, correct opening of existing files by their UTF-8 names (missing ones reported, never created), and a way to name the register model.

Right now `PassOn` resets the last error's kind and message, runs the call, and records whatever `vandrel::Error` escapes. A routine that catches its own problem and shows it with `ShowFailure` leaves no trace, because the kind stays `VANDREL_ERROR_NONE`. A host that wants an exit code has only the file system to go on, and that is exactly what the new header text tells it not to do. `VandrelOpenSession` passes `T(connectionString)` straight to `db::Session::Open`. The library's texts are Windows-1252, and the backend turns a path back into the file system's UTF-8, so UTF-8 bytes from the host probably get converted a second time and point at a different, mis-named file. `Session::Open` also creates a missing SQLite file.

For the failure flag I give `PassedOnError` a `failed` field. `PassOn` clears the routine's failure marker before the call, and afterwards sets `failed` when an error was passed on or the routine reported a failure. I keep it next to the kind and message on purpose: it lives per thread like they do, and the next call through `PassOn` clears it. The distinction that matters is between `ShowMessage` with a warning that lets the export go on, which is not a failure, and `ShowFailure`, which is. A new entry point, `VandrelLastCallFailed`, returns 1 or 0.

For the connection string I convert once at the boundary with `Utf8ToCp1252`. Then I round-trip the result through `Cp1252ToUtf8` and compare it with the input. A mismatch means the string holds characters Windows-1252 cannot carry, and I refuse it with a `DatabaseError` naming that. Letting the conversion drop or replace those characters would quietly open some other file. The session opens with `MissingDatabase::Fail`, so a path that is not there is an error and nothing is created.

The journal model setter just stores two texts in `journal::Settings()`, with NULL meaning the empty text. Per the header, a family text containing "Sharp" gives "S " plus the code, and anything else gives "Pellox". It does not go through `PassOn`.

The existing fixture relies on `VandrelOpenSession` creating `shop.db`. Once opening a missing file fails, `SetUp` must write an empty file first. The CLI tests and the header comments on opening sessions change along with this.

The tests should pin down several things:
- The journal model: setting "Sharp XE-A207"/"A207" yields "S A207", and NULLs give an empty family and "Pellox".
- A table of routines run through `ExportItems`, covering a normal end, a warning only, an error box, and a thrown `FileError`, with the failed flag 0, 0, 1, 1.
- After each case, `VandrelOpenSession(nullptr)` sets the flag to 1, and `VandrelSetRegionalSettings(nullptr)` brings it back to 0. That last check assumes the regional setter also runs through `PassOn`, which I still need to confirm.
- A database created under the library's Windows-1252 name "sh\xF6p.db" must exist on disk under its UTF-8 name. Opening it through the C interface with that UTF-8 name succeeds and leaves exactly one entry in the directory.
- A missing file gives `VANDREL_ERROR_DATABASE`, a message containing "there is no such file", and no file left behind.
- A Polish name such as "łódź.db" is refused with a message containing "outside Windows-1252".